When the calculator rejects a value, option or device name, its error message repeats the user's text exactly as typed. Odd input, such as control characters or line breaks, can garble the one-line message or hide what went wrong. Quoted input should display readably and consistently in every such message.

Right now ValueError in the installation input builds its message from a quote, the raw text, and either "' is not a valid floating point value" or "' is out of range", depending on whether ReadSingle throws EConvertError. The option parser and the device choice code each have their own local Quoted helper that also wraps the raw text in quotes. So anything the user typed goes straight onto stderr. A stray newline or escape byte breaks the "velars-tp-calc: …" line, and an invisible character makes a correct-looking value appear to be rejected for no reason.

I want one shared ShownText function in a small MessageText header, used by all three places, so every echoed value looks the same. I don't want three local fixes that could drift apart. ValueError keeps its own message wording and only passes the text through ShownText. Plain input should probably come through unchanged, so existing messages and tests still match. Tests should check that a value with a control character gives a single readable line and that an ordinary bad number reads exactly as before.